When a report line contains text with control characters, such as an employer name saved with CR LF, a tab or a form feed, the written report breaks it into extra lines or page breaks. Each report line should stay one line, with those characters written as blanks.

The report text object appends each Zeile to its buffer, and Schreiben writes the lines out with CR LF endings. A page break from Seitenwechsel comes out as a leading form feed. Text that reaches Zeile from stored data is probably passed through unchanged. A name like "Firma Muster\r\nGmbH\t\f" therefore puts a line ending inside the line and a stray form feed at its end. That breaks the printed layout and makes the file disagree with the line count that Zeilen reports.

I will clean the text inside Zeile. I will not clean it in Schreiben, because Zeilen must count what is actually stored. The form feed that Seitenwechsel emits on purpose must stay, so only the caller's text gets cleaned. Each control character becomes one blank rather than being dropped, which keeps column widths. That matches the one-for-one replacement used when names are saved, and reusing that same routine is probably the right choice. The Latin-1 bytes such as \xfc in "Müller" must pass through untouched. The test should pin the exact file bytes, where "Muster\r\nGmbH\t\f" turns into "Muster  GmbH  " before the CR LF, and also check that Zeilen still reports 6.